Each successful connect starts a detached thread of its own just to consume what the WebSocket delivers. Every reply therefore makes an extra hop through a channel before it reaches its waiting call. Disconnect also has to close that channel and then wait, up to a fixed bound, for the thread to finish, and connect must handle the case where the thread cannot be started at all. Replies should reach their callers as soon as they are read, with no extra thread per connection. Disconnect should return once the loop has ended, without a timed wait.

Today `connect` creates an unbounded `util::Channel<TransportMessage>` and passes its sender to `WebsocketConnection::connect`. After the 500 ms pause it detaches a thread that runs `handle_incoming_messages` on the receiver. A `LoopLink` holds the shutdown signal and the ended flag. To stop the loop, `stop_loop` raises the signal, closes the kept `loop_wake_` sender so a blocked receive wakes up, and then waits on `wait_ended` with `kLoopEndWait`. The thread can also fail to start, so `connect` catches `std::system_error`, shuts the connection down, clears the connected flag and fails. All of this exists only because the loop lives on a separate thread.

My plan is to let the connection deliver straight to the loop. I will make the loop the connection's sink: an `IncomingLoop` object that runs on the connection's I/O thread. A reply then reaches its caller in the same step in which it is read. There is no thread to spawn, so the `system_error` path goes away. There is no channel to close, so `loop_wake_` goes away too. `stop_loop` only needs to call `signal()`. The loop must never block and must never take the connector or session lock, because it now shares a thread with the socket reads. I also considered keeping the thread and just shortening the wait. That would leave both the hop and the bound in place, so I am not taking that route.

The connection exists before the loop is started, and `connect` still sleeps 500 ms first. Anything that arrives in that window has to be queued inside the loop and handled in order once `start` receives its `LoopInputs`. `LoopInputs` now carries the generation directly instead of a link. The old loop also ended when the call timeout passed with no item. A sink only runs when something arrives, so the connection itself has to report silence. It will get a `watch_quiet` call that notifies the sink once after the watched time with nothing read. `disconnect` keeps its promise of returning only after the loop has cleared the flag, failed the waiting calls and sent "disconnect". I still need to check that `signal()` together with the connection's shutdown really finishes that sequence before the call returns. The header comments need updating to match.

Tests should cover three things. The sink is told exactly once when the connection goes quiet. Items that arrive before `start` are handled in their original order. After shutdown, the sink's last item is the shutdown.